The fuzz harness declares its own private listener class that records logs, host messages and draw calls. This duplicates a recording listener that other test code already has. The two copies can drift apart, and any fix has to be made twice. The harness should reuse the shared recorder, and its behaviour should stay the same.

In the vantorel_fuzz code there is a local Recorder class derived from simhost::HostListener. It appends OnLog text to logs and OnHostMessage text to messages. OnColor and OnLine each push a DrawCall, either kColor with four channels or kLine with start, end and width. Its Clear() empties all three vectors. The shared RecordingListener already records the same logs, messages and draws, using simhost::DrawCall, but it has no Clear(). I plan to add Clear() to RecordingListener with the same body. Then I include RecordingListener.h here and make Recorder an alias for it. The alias means every existing use of Recorder in the fuzz code, including its calls to Clear() and its reads of logs, messages and draws, compiles unchanged. Renaming every use would cost more and gain nothing.

I still need to check two things. First, that RecordingListener's OnColor and OnLine fill DrawCall the same way the local copy did, because the fuzz comparisons may rely on field contents. Second, that the local DrawCall resolves to the same type as simhost::DrawCall. The harness's existing runs should keep passing with identical recorded output. The shared listener's own tests can add a case showing that Clear() empties all three vectors.